The bit-exact comparison tests between the reference path and the faster paths fail spuriously when a result is NaN. The two paths can produce NaNs with different payloads or signs, because the compiler may reorder operands in sums and products. The tests should treat any NaN as equal to any other NaN, while still catching every other bit difference.

Today AddBits copies each value's raw bytes into a uint64_t word with memcpy and records that word. ExpectSameBits compares floats with memcmp. Both are strict bit comparisons, and that is right for ordinary values. For NaNs it is too strict. When two NaN operands meet in an addition or multiplication, which payload survives depends on operand order, and the compiler is free to swap that order. So two correct paths can disagree only in NaN bits, and the tests report a false failure.

I will keep the bitwise checks and only collapse NaNs. In AddBits, a value that compares unequal to itself gets recorded as one fixed quiet-NaN pattern. In ExpectSameBits, a sample where both sides are NaN is skipped, and everything else still goes through memcmp. I am not switching to a value comparison with operator==. That would let +0 and -0 match and would hide real differences. A NaN on one side only must still fail. A test should pin down that NaNs with different payloads or signs compare equal, and that a NaN against a number does not.